The statfs file-system magic numbers are defined again and again across the platform code. The volume-id probe, the volume classifier, the lasting-name table and the UUID text helpers each keep their own private copies of values such as the FUSE, tmpfs, ext and SMB magics. These copies can quietly drift apart. The values should each be defined once and shared, with no change in behaviour.

In this file the probe keeps its own kFuseMagic constant. probe_volume_id compares the statfs magic against it to tell read_uuid that the mount is FUSE. The same value, 0x65735546, also appears as kFuse in the classifier, where it sits unused behind a (void) cast. It appears again as a raw literal in the lasting-name table. The ext, btrfs, msdos, exfat, tmpfs, overlay, nfs and SMB magics are repeated the same way. Nothing is broken yet, but a typo in one copy would silently make one component disagree with the others about which file system it is looking at.

I'll put the shared magics in a single internal header, in a fs_magic namespace. Each user will refer to names like fs_magic::kFuse. Here that means dropping kFuseMagic, including the header, and comparing against fs_magic::kFuse. The classifier can keep its local constants for magics that nothing else uses, such as kSmb and kCoda. Only the shared ones move, so that header stays small.

The values themselves must not change. A test should pin down that fs_kind_of_magic, classify_fs, why_not_lasting and the FUSE branch in probe_volume_id give the same results for each magic as they do today.